The trend window test checking that the time axis shows round times and the date fails depending on when it runs. When the one-minute span crosses midnight, the axis carries fewer labels. The test should pass at any time of day and still check that every tick falls on a round ten seconds.

The test sets a one-minute span, reads the category labels of the time axis, and requires at least five of them. It then checks that each label's end value lands on a second divisible by ten. That minimum holds when whole labels fit at 10 s spacing, giving six ticks in the minute. When the samples cross midnight, the labels carry the date and are too wide for that spacing, so the ticks go 20 s apart. That leaves only three, and the size assertion fails even though the axis behaves correctly.

I am lowering the bound to three, which both layouts satisfy. I keep the per-label modulo-ten check unchanged, since 20 s ticks are still round tens. I am not forcing a fixed clock, because the point is that the test must hold whenever it runs. A short comment records why three is the floor. The fleet window test has a similar time-of-day flakiness in its day count, and it gets its own fix alongside this one.